The POSIX platform code should also serve the web module, whose standard error is the browser's console. Today plat_heap_init calls glibc-only mallopt tuning unconditionally, so the build fails under other C libraries. Other C libraries should simply keep their own heap behaviour.

Right now the POSIX side calls mallopt three times in plat_heap_init, setting M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 4 MiB. The aim is to stop glibc from handing big strings out as fresh mappings and from trimming the heap on free. Those knobs belong to glibc, and the web module's C library probably either lacks them or treats them differently. Everything else in this file, the pthread mutex, standard error and iconv, carries over to the web build. So the heap tuning is the only part that needs a guard.

I guard the three calls with __GLIBC__ rather than testing for the web target. Any other non-glibc libc then falls back to its defaults too, and the function stays an empty no-op there. I keep the include of malloc.h as it is, and the web build's headers still need a check. I also extend the file's header comment to say the web module uses this file. To test it, the web build must compile and link this file, and the native glibc build must behave as before.